Several test files each carry their own hand-rolled code for reading and writing scratch files and making temporary directories. This introspection test does it too, just to load the D-Bus interface description. The tests should read files through one common test helper so the copies stop drifting apart.

Right now `described()` in this test opens `data/dbus/org.tervon.KeyModule1.xml` under `VIMO_SOURCE_DIR` with an `std::ifstream`. It slurps the file through a pair of `istreambuf_iterator`s, which is why the test includes `<fstream>` and `<iterator>`. The same idiom is repeated with small variations across the crypto, conversion, samples and module tests. Some open in binary mode and some do not. Some return `Bytes` and some return `std::string`. Some also build their own mkdtemp directories.

I am moving all of that into a shared support header, `support/files.h`, alongside `private_bus.h`. Each test then calls `ReadText`, `ReadBytes`, `WriteBytes` or `WriteText`, and uses a `TempDir` instead of managing its own directory. Here `described()` becomes a single call to `ReadText`, and the two stream includes go away. The path and the returned string stay the same, so the comparison against the live introspection should behave as before.

One open question is whether `ReadText` opens in binary mode. On the platforms we build for, that makes no difference to the XML. The existing introspection tests cover this change, and they should still pass unchanged.